The unit test for the report's readable block checks the limit lines with failed readings ("n failed readings included", "no valid reading; alarm"). Those lines should instead be checked where users actually read them: on the first page of the PDF report, through the window's failing-sensor test. The text-level data set should then be trimmed so the same wording is not asserted in two places.

Alongside this, the "finite number or none" rule is written out separately in the summary, the text writer and the workbook writer. It should live in one place so JSON, workbook and text all treat inf and NaN the same way.

Today `texts_data` has three "High limit" rows: failed readings included in an excursion, a single included failed reading, and a sensor that never read. It also has three "Failed" rows: several, one, and none, plus the step-back note. The window test of a failing sensor already checks the JSON (`below` events and alarm). So I add a check there on the PDF's first page. The text "(count failed readings included)" appears in both the limit's line and the excursion's line, so the expected count is 2 × events. "no valid reading; alarm" is expected 1 − events times. With the window test covering the limit lines end to end, I drop those rows here and update the comment to point to it. I also trim the "Failed" rows to the plural case, keeping the first time, the longest run and the step-back rows.

For the helper, I put one inline `finite` in the analysis header. I remove `finiteFigure` from the text writer, the local `finite` from the summary, and the `std::isfinite` check in the workbook writer, and move the `<cmath>` includes to match. While in the summary, I have `RowTimes::span` return row indices instead of times. Then durations can use the stored wall seconds directly, and the earliest failed reading is found with `earlier`, not by comparing QDateTimes. The `summarize` call that sets `out.first` and `out.last` needs updating to the new return type.